The sources are laid out inconsistently. Access labels sit flush with the class keyword in some classes. Trailing comments on member declarations are padded to columns that no longer line up with their neighbours. Wrapped parameter lists are off by a column from the opening parenthesis. Short switch cases and one-line function bodies are written in different styles from file to file, and include order varies. The whole codebase should match the project's formatter configuration, so that running the formatter changes nothing and future reviews show only real edits.

The header declaring AppState and StateOptions compiles fine but does not match what the formatter produces. The public and private labels start at column zero, while the formatter indents access modifiers by two spaces. The trailing comments on download_base_url and outbox_dir are padded out as if they had to line up with the longer documents_dir and cache_dir lines above, and the formatter wants them tightened. The continuation lines of clip_temp_file's parameters are one column short of the opening parenthesis. The comments after db_, tools_ and located_ carry extra spaces the formatter would drop, and the jobs_mutex_ comment needs to be pushed right so it aligns with the jobs_ map on the next line.

The cause is simply that the tree does not match what the formatter produces against its current settings. Fixing only the spots a reviewer happens to notice would leave the tree unstable: the next person to format a file they touch would pick up unrelated churn. So I would rather reformat everything in one pass, with no semantic edits mixed in, than hand-edit this header.

Nothing behavioural should move. Declarations, member order, initialisers such as located_ = true and tool_search = ToolSearch::from_environment(), and every comment text stay exactly as they are; only whitespace and line breaks change. The same pass touches other sources too:
- the paths header moves after path_text in the state source's include block;
- switch cases over ToolSource split onto separate lines;
- one-line bodies such as is_space and io_error get expanded;
- the no_pcm_exts initialiser is realigned.

Reordering includes is the one place where layout could in principle affect meaning, so I should check the moved headers still compile in their new order. I also want to confirm that no macro or #ifndef block in those files is sensitive to placement.

For checking, there is no unit test to add. The useful guarantee is that the build still succeeds and the existing tests pass unchanged, and that running the formatter in check mode over the tree reports nothing afterwards. A CI step doing that dry run would keep this from drifting again.